Reducing colours for terminals with 16 or 256 colours is slow. Every styled piece of every frame repeats the full nearest-palette search, even though a theme uses only a few dozen colours. This costs render time on each frame. I want repeated lookups to be cheap. The answers must stay exactly the same as today, however many other colours have already been looked up.

Right now `Nearest(rgb, from, to)` converts the colour to Lab and scans the palette range for the closest entry on every call. Both `NearestANSI16` and `NearestANSI256` go through it. A frame downsamples each styled piece again, so the same handful of theme colours pay for that scan over and over. I'll keep the search itself as it is under a new name. In front of it I'll put a small fixed table of 256 slots, one table per thread. Each slot is keyed by the colour packed together with `from` and `to`, so the 16-colour and 256-colour answers never mix. A mutex-guarded shared map would bring contention, and an unbounded map would keep growing. A direct-mapped thread-local table needs no locking and stays small. The empty-slot sentinel is all ones, and I expect no real packed key to equal it.

The main risk is a collision returning a stale answer. So the test should compare each colour's answers against those from a thread that starts with an empty table. I'll compute the reference on a fresh `std::thread` per colour. Then the main thread runs through about 3000 scattered colours, well over the slot count, twice over. That exercises both overwrites and hits. The test file needs `<thread>`, `<utility>` and `<vector>`.